When a game with a soldier carrying loot is saved and loaded, the CarryComponent does not come back as it was: the item the soldier is heading for and the loot on his back are forgotten. The component should store both in the save game and restore them on load. A damaged or unreadable block should not break the load. It should leave the component's current state untouched, and it should not leave stray collectables behind that were made only while reading it. The component also has to join the existing save/load round-trip checks.

Right now CarryComponent has no Serialize of its own, so whatever BaseComponent writes is all that survives. m_pCarryTarget and m_pCarriedItem are runtime pointers to CollectableEntity objects, and they are lost across a save. I'll override Serialize. It calls the base class first, then writes a versioned block through SaveGameManagerProto::BeginBlock/EndBlock, holding both pointers as object references via WriteObject. That way the archive tracks the entities by identity and does not copy them. The header comment should describe the layout: the base data, then "ARCH", version 2, the two references, then "EOA".

Loading goes through SavedBlockReader so a wrong tag or version is handled the same way as in other components. I read into locals rather than straight into the members. I only commit them once block.End() confirms the block closed cleanly, so a bad block keeps the old target and item. The awkward part is that reading object references can construct new entities. If I just bail out, those orphans stay in the world. So I record the size of ar.GetLoadedObjects() before reading. On failure I remove every CollectableEntity created after that mark that isn't already marked removed. Entities the archive had loaded before this block are shared and must stay. Guarding with IsMarkedRemoved avoids a double removal.

The round-trip registry gets a CarryComponent entry. Its filled variant creates a "Loot" CollectableEntity and hands it over with SetCarryItem. Tests should pin three things: a filled component round-trips its carried item; a truncated or corrupt block leaves the component's previous pointers intact and removes only the collectables created during that read; and an empty component loads with both pointers still null.